The model running on a display has no way to reach the battery charge limit service, so requests it makes about the charge limit have nowhere to go. Each display's model should be able to make those requests. The connection should cost nothing until the model first asks, and it must shut down cleanly when the display goes away.

ModelOnDisplay owns the presenter, the input router, the DisplayScope and, last of all, a unique_ptr to SystemBus. It relies on C++ destroying members in reverse order of declaration. The system bus is declared after the scope, so it is made after it and stopped before the display leaves its slot, which is what the slot's threading rules require. The charge limit client has the same kind of background thread, so it needs the same guarantee. I give it its own forward-declared unique_ptr member, placed after m_scope, so it too is destroyed before the scope goes away.

I could fold it into the system bus. But the client is reached through charge_limit_requests.h and should be connected on every display. Its thread should start only on the model's first request, so a separate member fits better. I also rewrite the member comments so the "made after the scope, stopped before it" note covers both members. In the .cpp, probably, the constructor has to create the client and hook it up to the request path, and the destructor needs ChargeLimitClient to be a complete type. A test should check that no thread exists until the first request, and that tearing down a display after a request stops the client's thread before the slot is released.